Today the catalog cannot tell a symbolic link or a special entry (a FIFO, a socket, a device) from a plain file or folder. A scanned link shows up under its target's file type, and nothing about links or special entries survives saving and reloading a set or importing a find listing. I want every item to remember whether it was a link, a special entry or a regular one. That fact should persist through save, load and import, and the type column should show links as "シンボリック リンク" so users can see which entries are not real files or folders.

Right now CFileInfo::GetTypeName derives the type purely from the name's extension through TypeNameFor. CFolderFileInfo::GetTypeName always asks TypeNameFor for the folder type. So a link named alias.txt reads as a text document, and a link to a folder reads as an ordinary folder. The only trace of a link is FILE_ATTRIBUTE_REPARSE_POINT in the attributes. A special entry only gets FILE_ATTRIBUTE_SYSTEM, which other things can set too. The item has no field of its own that says what kind of entry it was.

Links and special entries are rare, so I don't want to widen every item. The rarely used fields already live in CExtra, reached through FindExtra and Extra() and dropped by DropExtraIfEmpty. I'll add an entry kind there with Regular as the default, and make IsEmpty treat a non-Regular kind as content so the block isn't thrown away. The setter returns early when the value is unchanged, so setting Regular never allocates a block. I'm not using another bit in m_wFlags because the header says this is kept in the extra block. HasScanFlags also has to count a non-Regular kind, so the code that persists scan facts sees these items. Both GetTypeName overrides answer the link type name when IsLink() is true. Special entries keep their extension-based name for now.

Other places need to change as well. The saved-set block gains two flag bits, one for link and one for special, and they are written and read alongside the real-name and unreadable flags. The find-listing importer maps type 'l' to Link, and anything that is not 'f', 'd' or 'l' to Special. It also keeps the size reported for links, since find reports the link's own size. The scanner itself probably needs a look, so that it records links without following them and marks a link it does follow as a folder as non-link.

Tests should cover several cases. File links, dangling links, a link to a folder and a nested "up" link all report IsLink. A pipe reports Special, and an ordinary file reports Regular. When a folder link is followed, it is no longer a link. A saved set reloads with its links and special entries intact. Link sizes are now the length of the path the link holds, not the target's size.